The invoice bill is being brought onto the shared page-bill helpers, but it needs two things they cannot do today. It must be able to leave out the "消費額:" totals row. Its payment line must print and list cash only when the cash amount is above zero, not whenever cash is nonzero. Existing bills must print exactly as before.

Today `pageTotalsRows` always appends the "消費額:" row, with deductions and deposits taken off when there are any. `paymentLineDue` treats a pay type of "X", or any non-empty pay type with cash other than 0, as due. `paymentLine` lists "現金:" under the same nonzero test. That means a negative cash amount prints a payment line and a cash entry. The invoice bill wants neither of these, and it has no way to drop the consumption row.

I'll add a `consumption` member to `PageTotalsInput`, defaulting to true, that guards the append. I'll also give both payment functions a trailing `cashPositive` argument, defaulting to false, that switches the test to `cashAmt > 0`. With those defaults every existing caller keeps its output without being edited, which I prefer to adding separate invoice-only copies of the functions. Tests should pin down a few cases. Negative cash with a non-empty pay type should be due by default and not due under `cashPositive`. "X" should stay due either way. A zero cash amount should never be listed. With `consumption` off, the row should be missing while the service and discount rows stay.